The warning settings dialog only lets me enter an SMTP server name, the addresses and the POP-before-SMTP option. Many mail providers need a different port, STARTTLS or SSL/TLS, and SMTP authentication with a user name and password, so warning mails cannot be delivered through them. I want the dialog to offer these settings, with sensible defaults that the default button restores. I also want a way to send a test mail with the settings as they are on screen, before saving. The test must not freeze the dialog, and closing the dialog must end a test that is still running.

Today CWarningSetDlg edits data_.Mail only through the server field smtp_, the address fields address_ and sendAddress_, and the popSmtp_ check box. The mail settings probably gain SmtpPort, SmtpSecurity, SmtpAuth, SmtpUser and SmtpPassword elsewhere, but nothing in the dialog shows or edits them. The user therefore cannot reach a submission port or an encrypted or authenticated server, and has no way to check the setup short of waiting for a real warning.

I plan a group box below the upper grid. It holds a QSpinBox for the port (range 1 to 65535), a QComboBox filled from kSmtpSecurityLabels, an auth check box with user and password line edits (the password echoes as dots), and a test button. Each control writes straight into data_.Mail through its change signal, the way the dialog's other controls keep data_ current. Toggling auth also enables or disables the two text fields. A helper, ShowSubmission, fills the controls from data_. It has to copy data_.Mail first, because every setter it calls writes back through those signals. Stored values the controls cannot represent (a port outside 1–65535, or a security index outside 0–2) fall back to 25 and 0, and I write what the controls now show back into data_ so that what is saved matches what is seen. OnDefault resets port, security and auth to 25, 0 and off, then calls ShowSubmission. The user name and password are filled once in the constructor and are not touched by the default button.

The test send cannot run on the GUI thread: it talks to a server and may wait. The dialog does not know how to send mail, so it takes a TestSendFunction through SetTestSend, and the button stays disabled while none is set. On click I start a std::thread. It receives a copy of the function and of CurrentMail, plus a stop predicate that reads an atomic testStop_. CurrentMail matters because the server and address fields are probably copied into data_ only on accept, so it reads them from the line edits. The worker stores testOutcome_ and then sets testFinished_ with release order. A 50 ms QTimer polls it with acquire, joins the thread, re-enables the button and shows an information or warning box with the outcome text. I prefer polling to posting back into the dialog from the thread, because the thread never touches Qt objects and the join happens at a known point.

The lifetime edge cases matter most. The worker captures this for testStop_, so the dialog must not be destroyed while the thread runs. I override done() to stop the timer, set testStop_ and join, and the destructor sets testStop_ and joins as well in case done() never ran. Joining blocks, so the send function must give up quickly once stop is requested. A second click while a test is running is ignored because the thread is still joinable.

The header needs atomic and thread, forward declarations for QSpinBox and QTimer, the destructor and done() overrides, CurrentMail and SetTestSend. The monitor window probably has to hand over a real sender.

Tests should pin down several things: the button is disabled without a sender and enabled with one; out-of-range stored port and security values are normalized; the default button restores 25, no encryption and auth off; CurrentMail reflects unsaved edits; a test run reports its outcome and re-enables the button; and closing during a run sets the stop flag and returns without leaving the thread running.